Control names such as the port selector, the COM button and the monitor lines sit in a header and namespace called "layout". That name suggests geometry rather than control identity, which misleads readers. Every user should refer to these names under a name that describes what they are.

Right now PortSelector includes "core/layout_names.h" and shows or hides the selector through layout::kPortSelector. The same names are used by Exchange for the TxD, RxD and status captions, by ControlPanel's click bindings and port options, by the panel window's focus and context-menu setup, and by the Qt timing test. The names identify controls. They do not describe layout, so I'm moving them to "core/controls.h" under the control namespace.

The renamed header has to provide the same constants with the same values, since they are the keys into controls and clickHandlers_. Every user changes in the same step, and that includes test code that calls qm5::control::kPowerOn. Inside PanelWindow, the expression control(control::kPowerOn) now puts a member function called control next to a namespace called control. I should check that this lookup still resolves correctly. A build plus the existing tests should be enough to confirm it, because the behaviour should not change.